When the cache fetches a new version of a game file, it pulls the whole answer body into memory at the fetch's pause and keeps it there until the shell's fetch has finished reading. Large files therefore cost their full size in memory, and a compressed answer with no announced length has no size check at all until it is fully decoded, so a decompression bomb could exhaust memory. The cache should store the new version as it arrives, piece by piece. It should enforce the size limit on the bytes actually read, and it should not let reading get far ahead of the disk.

Right now `OnAnswer` checks the status, the encoding, the announced length against `kMaxBodyBytes` and the cache's room. It then sets `taking_body` and calls `fetch.TakeAnswerBody`, which hands back the entire body as one string. `OnAnswerBody` keeps that string on the carrier if it matches the exact length and fits. When the shell's own fetch ends whole, `OnOwnFetchEnded` stores it. If the body was still being taken at that moment, it marks the carrier `cut` instead. `Store` then appends the whole string to the download in one go. The size limit only ever applies to an announced length. An encoded answer has no exact length, so its size is only looked at after the whole decoded body already sits in memory.

The fix is to stop taking the body at the pause. The shell's fetch in the game window already reads the answer to the end, so it can hand each piece it reads to the cache. That widens `FetchStarter` to carry a piece taker. Each piece comes with a `go_on` callback, and the cache answers it to say whether reading should continue. `OnAnswer` then only marks the carrier `reading`, records the exact length for unencoded answers, and lets the answer through. Each piece is counted toward `progress` and a running `size`. The carrier is dropped and reading stops if the size passes the body limit, passes the exact length, or, when there is no exact length, no longer has room in the cache. Otherwise the piece goes straight to `AppendToDownload`, and `Store` only has to finish the download. I drop `taking_body` and `cut` because nothing is held in memory any more, and the stall check keeps watching while `reading` is set.

Writing pieces as they arrive brings its own risk: a fast network and a slow disk would pile pieces up in memory anyway. So after each append I ask the cache to call back once the download's backlog is below a bound (16 MiB). If it is already below, reading continues at once. Otherwise the callback posts `go_on(true)` back onto the shell's loop, because this is the cache's deciding thread and the callback may come from elsewhere. The loop is reached through `self_`, so a destroyed `CacheAnswers` just never resumes. A piece arriving after the carrier was dropped, or after `CacheAnswers` is gone, is answered with `go_on(false)` so the page stops reading.

Two smaller points come out of the same rework. If the carrier is already `reading` when a second answer arrives for the same fetch, the pieces would mix two bodies, so that answer is refused. A refused answer used to be passed on, which meant the shell's fetch read a body nobody wanted. Nobody but the shell reads this fetch, so I fail it with "Aborted". At the end, a store needs `whole` and, where there is an exact length, a size equal to it. I find the carrier by fragment, and I need its request id even when it is no longer reading, so a non-reading carrier still gets dropped.

The limit becomes a member, `max_body_bytes_`, with a setter for testing, so a test can trip it without a gigabyte of data. The game tab's fetch expression has to change from `arrayBuffer()` to reading the stream and passing pieces through. I still need to look at how it carries the pieces and honours `go_on`.

Tests should feed a body in two pieces and check:
- a whole read is stored;
- a stream longer than its announced length stops reading and is not stored;
- one that ends short is not stored;
- an encoded answer over the lowered limit is cut off mid-read;
- a refused answer gets `Fetch.failRequest` with "Aborted";
- a slow backlog holds `go_on` until the disk catches up.